The sound player keeps its own copies of values other parts of the game own: the volumes, the frame timing, the time rate and the camera. Because of this, the audio can drift from the real settings, and each stage has to wire its camera into the sound state. The music fade and the effect volumes should read the shared volume settings and the simulation's frame clock directly.

Right now updateMusic takes everything from soundSettings(). It reads soundMusic and soundGlobal for the channel volume, clamps soundMusic to the unit range, and works out the fade step as two times msPerFrame over 1000, so a fade from full to silent lasts half a second. Those volume and timing fields are copies of state that the options file and the simulation own. The sound settings header already says so, and playSoundAt goes further by reaching the camera through a callback that a stage has to install. I want the music code to read the shared volumeSettings object and simMsPerFrame() from the frame clock.

simMsPerFrame() probably returns a double, so I do the step arithmetic in double and cast to float once at the end. The fade logic stays as it is: the musicFadingOut check, the next-music handoff, and the clampUnit calls on both soundMusic and musicFade. The sound player gets the same move for its volumes and for simTimeRate(). Its tests should reset the volume settings and the time rate in both setup and teardown, and they should check that setting the global volume to zero still mutes the music.